The Qt host keeps its own private copies of the pixel and colour conversions. The cursor code converts 0xAABBGGRR pixels itself, the surface code turns a TColor into a QColor itself, and another file forward-declares WrapBitmap by hand. Each should be defined once and used by all of them, so they cannot drift apart.

Right now WrapBitmap lives in this file, and a second file reaches it through a hand-written forward declaration that points to Images.cpp. The cursor code has an anonymous-namespace ToArgb that unpacks 0xAABBGGRR into Qt's 0xAARRGGBB. The surface peer has its own ToQColor that builds a QColor from the low three bytes. These are small, near-identical byte shuffles in two places. I'll define ToQRgba and ToQColor in the detail namespace here, beside WrapBitmap, and declare all three in a shared Pixels.h that each user includes. Then the cursor and surface files can drop their local copies and the stray forward declaration.

ToQColor should reuse ToQRgba and force alpha to 0xFF. That keeps it opaque whatever the top byte of TColor holds, which matches the old three-component constructor. The doc comment on WrapBitmap, about the view staying valid only until resize or free, probably belongs in Pixels.h. A test should check that a cursor pixel's channels come out in the right order and that colours stay opaque.